The public header has empty sections for flash programming and server discovery. A program that uses the library cannot send firmware, user programs or a web-service page image to a unit over the configuration channel. It also cannot find servers on the local network. Users need these calls exported, with clear limits and return codes, so they can update units and locate them without knowing their addresses beforehand.

The header already groups the configuration-program calls by section, but the flash-programming and server-discovery sections hold nothing. I'm declaring flash_file and flash_webservice with the same export and calling-convention macros as the rest of the header. I'm documenting their shared contract once in a block comment. Both send 1024-byte data records and block-end records one at a time and stop at the first failure. They return 0 on success and 5 when an argument or file is refused, in which case nothing is sent. They return 6 when the channel isn't open; that check happens after the files are read, so a bad file still gives 5. They return 9 when memory or buffers run out, the transport code 1–4 of the failing record, or the unit's status for that record. The area mapping (-1, 0/100, 1/101) and the file-size bounds must be stated exactly. The web-service list format also needs stating: ':'-separated, ending at an empty name, at most 32 names of at most 27 characters, no backslash or '/', total within 64512.

findLanrpcServer takes an index. Index 0 runs a fresh broadcast and returns the count of servers that answered. Indexes 1 to count-1 read the cached results. It copies at most 16 bytes. The broadcast must go out from every local IPv4 address of each interface that is up and not loopback. That list needs a platform helper, localIPv4Addresses, which the implementation still has to get right per OS. Tests should pin down the refused-area 5, the oversized-file 5 before the channel check, the stop-on-first-failure behaviour, and the out-of-range index giving -1 with text left untouched.